Label layouts fitted to a number of pages can only enforce a fixed minimum font size in points. Legibility rules for hazard labels are written as a minimum x-height in millimetres that depends on the package size, for example "packages above 3 l up to 50 l". A point floor does not express that, because x-height differs between faces. The layout should keep fonts at the smallest size that reaches the required x-height, and it should refuse content that cannot fit. The refusal should name the minimum and the rule. A generator that knows its output must not print should also be able to make the layout fail with its own reason.

Today DoCalcLayoutNow resets the fonts and runs a layout pass. While the result does not fit in FitOnNPages, it shrinks the fonts. When m_mindestSchriftPunkte is above zero and the content still overflows, it fails with zuKleinesFormat(). That message formats the stored double with "%g" and says "text of at least N pt". The floor is a plain number of points, so a rule given as an x-height has no direct place to live.

I am replacing the stored point floor with an x-height in millimetres and the rule text, plus an optional fixed point floor. MindestSchriftPunkte() becomes a computed int: the smallest whole point size whose x-height, in the font table's standard face, reaches the minimum. It checks both upright and bold. In this file I need to call MindestSchriftPunkte() > 0 instead of reading the old field. zuKleinesFormat() has to name the minimum. With an x-height set it says "an x-height of at least X mm (N pt)", otherwise "at least N pt". If a rule is set, it appends ", as <rule> ask". The x-height wording is long enough that I am widening the buffer to 64 characters.

Separately, I want a generator to be able to veto printing from inside its handlers. DoCalcLayoutNow clears m_verweigerung before each layout. After the first pass, if a reason was recorded, it marks the layout not tested and returns that reason as the error before any fitting happens. Clearing it first matters, because otherwise a stale reason from an earlier layout would block a good one.

A test should set a 1.8 mm minimum with a rule on an Arial document that overflows one page. It should check that the computed point size matches the face's x-height proportion, and that the refusal names the millimetres, the point size and the rule.